When the panel's exit action runs, nothing is logged, so a field log cannot show whether shutdown happened or in what order. I want an informational message at that point, behind the panel's own logging category, which is quiet by default, so support can confirm the exit path when needed.

Today ExitAction sends WM_DESTROY to the video window, then calls SaveChannelSettings, then ends the loop with QCoreApplication::exit(0). It does all of that without a trace. The panel also has no logging category of its own yet. So I add a category, lcPanel, named "vondra.panel" and defaulting to QtWarningMsg, so info messages stay off unless someone enables them through the logging rules. The PanelLog header declares it, and the panel code includes that header. The settings code gets a matching lcSettings message where the video window refuses a scan, so this follows the same pattern.

I log once, before SendMessage, with a short message saying the video window closes and the channel is stored. I put it before rather than after so the line appears even if the shutdown handling stalls. Putting a message between each step seems excessive. A test can enable vondra.panel.info, trigger the exit action and check for the message, and check that nothing is printed with default rules.